The sync client can only reach the central server over plain HTTP. It accepts `--server HOST[:PORT]` with port 80 as the default, and there is no way to say the server speaks TLS. The hub can now serve over TLS, so a site needs to be able to point the client at it.

The wanted outcome is that `--server` also accepts a URL form: `https://HOST[:PORT]` selects TLS and defaults to port 443, and a plain `http://` prefix is tolerated. The bare `HOST[:PORT]` form must keep working exactly as it does today.

Today `leerServidor` trims the text, splits off a bracketed IPv6 host or a `host:port` pair, rejects empty hosts and spaces, and defaults the port to `kPuertoPorDefecto` (80). `OpcionesLinea` carries only the host and port, so nothing downstream can learn whether the connection should use TLS. An input like `https://hub` would probably split at the first colon and then fail on "//hub" as a port.

I'll strip an optional scheme before the existing parsing. The match is case-insensitive, so that `HTTPS://` works. `https://` sets the TLS flag and makes 443 the default port; `http://` just gets removed. A single trailing slash after a scheme is forgiven, so a pasted `https://host:8443/` parses. Any remaining `/` in the host means a path, and that is rejected.

I'll report TLS through an optional `bool*` that defaults to nullptr. That keeps existing callers compiling, and it is simpler than making callers re-parse the prefix. The new `tls` field in `OpcionesLinea` receives it, and the usage text and `--server` help text mention the https form. Whatever builds the connection probably still needs a look to honour `o.tls`.

Tests should cover several accepted inputs:
- `https://host` gives port 443 with TLS.
- An uppercase scheme with an explicit port and trailing slash parses.
- `https://[::1]:8443` parses.
- `http://` with a port gives no TLS.
- The existing bare cases keep their ports.

Tests should also reject several inputs:
- `https://` with nothing after it.
- A URL with a path.
- `ftp://host`.
- A port of 0.

One check should go through `analizarLinea` to confirm that `o.tls` and `o.puerto` get filled.